Every time any item in the process is renamed, every block throws away its name look-up index and rebuilds it on the next search. This includes items that no block holds at all, such as fresh items being set up or copies being renamed. Blocks only need to notice renames of items they actually hold. Please make renames of items that are in no block leave block indexes alone. Renames of held items must still be seen, so lookups by the new name keep working and lookups by the old name stop matching.

Today CBlock_item::SetName calls NoteRename whenever the name really changes. NoteRename bumps a process-wide counter, and each block compares that counter with the value it saw when it built its index. Items do not know which blocks hold them, so this global counter is the cheap way to invalidate indexes. Its cost is that it cannot tell a held item from a free one. Any rename anywhere, even of a temporary that no block ever sees, forces a rebuild in every block that has an index.

I would rather not give items back-pointers to their blocks. That means keeping lists of weak pointers in step with every change. What I need is smaller: a count, mHolders, of how many blocks hold the item. SetName then calls NoteRename only when that count is above zero. The count has to be kept right in every place where a block gains or loses items. Append increments it. The CBlock copy constructor increments it on each clone. A new ReleaseItems decrements it for every item and clears the vector, and the destructor, Clear and move assignment all go through ReleaseItems. In move assignment I release my own items first, then take over the other block's items with their counts as they stand.

A shared item held by two blocks counts twice, which is fine because it only matters whether the count is above zero. CBlock_item's copy constructor must not copy mHolders, because a copy sits in no block. Its copy assignment and CBlock's copy assignment and move constructor still need a look for the same rule. Move assignment also probably relies on the moved-from vector being left empty, so its destructor does not decrement a second time. Tests should pin down several cases. Renaming a held item, including one held through a copied block, must make Find succeed by the new name and fail by the old one. Renames after Clear or after the block is destroyed should cause no harm, and a shared item should still be tracked after one of its holders lets it go.